When the first video mode is larger than 640 x 480, the 3D back end keeps drawing into the startup rectangle, a 640 x 480 area in the bottom-left corner, not the whole screen. On the first mode set, 3D output should follow the screen as it is actually laid out.

In vx_dsp_video_mode_set, once the card details are recorded, the code copies vx_screen() into s.params.screen_out, sets s.mode_set_done and raises vx_screen_mode_set_flag(1). On the first mode set, the virtual screen is laid out before a mode counts as set. So the resize notifications from that layout probably never reach the 3D back end, and its projection stays at the start rectangle. I want to push the current layout to the back end right after the mode is marked as set. When s.active_3d holds and vx_dsp_3d_installed() is true, I build a VX_RECT from the screen's x, y, width and height and pass it to vx_dsp_3d_interface()->vx_dsp_3d_resize.

I could instead make the earlier resize path skip its mode-set check. That would risk calling the back end before the mode exists, so an explicit resize after the flag is set is the safer choice. I also move the screen_out copy after this resize, so callers get the screen as it stands once the back end is in step. I still need to check whether a repeated resize on later mode sets is harmless. A test should set a mode larger than 640 x 480 with 3D active and confirm that the back end receives the full screen rectangle. It should also confirm that nothing is sent when 3D is inactive or not installed.